Building the calculation script spends most of its time computing the leaf period values, because it evaluates a full cosine for every leaf of the tree. The step should be noticeably cheaper, and its accuracy must stay far finer than the smallest gap between sibling values that the script's signs have to tell apart. Today nothing checks those values either, so a wrong table would quietly yield a wrong script. Generating the script should stop with a clear error when the computed values are inconsistent, rather than emitting bad output.

Right now `PeriodValues` fills each leaf with `2.0 * std::cos(step * powers[j])`, where `step` is 2π/`kPrime`, and then fills every inner node, from `firstLeaf - 1` down to the root, as the sum of its two children. The sums are cheap; the cost is one `std::cos` per leaf, 32768 of them going by the count I mean to write in the comment. Each power is an integer exponent below `kPrime`, so all the angles are whole multiples of `step`, and that is what makes tables possible.

I split each power as x = 256·hi + lo and use cos(a+b) = cos a cos b − sin a sin b. That needs cos and sin of `step·lo` for lo below 256 and of `step·256·hi` for hi up to `kPrime / kLow`. The +1 on the hi table is there so the largest hi, (`kPrime` − 1)/256, always stays in range. Altogether that is 513 table entries of each kind instead of one cosine per leaf. I considered a full table of `kPrime` cosines, but it is much larger, and I considered stepping by repeated rotation, but that piles up rounding error. The two-table form costs two products and a difference per leaf and is off by only a few units of 1e-16, which sits well below the 2.35e-6 sibling gap. The index comes from casting each power to `size_t`, so a negative power would wrap around and read out of range. I need to confirm that `Powers()` really returns values in [0, `kPrime`). I also need `<array>`, and probably `<stdexcept>` for the new throw, which still needs a look.

As a guard, I use the fact that the root holds the sum of every root of unity except 1, which is −1. So `BuildCalculationScript` should throw `std::logic_error` when `val[0]` differs from −1 by more than 1e-9. Tests should check that every leaf stays within about 1e-15 of the direct `2cos` value, that the root equals −1, and that the generated script lines do not change.